Painting the field map is slower than it should be. Every visible cell asks the composer for its picture, and on a large map, or when zoomed out, that means thousands of hash-map lookups and look computations on every repaint. Most of those cells repeat the same few entries. Scrolling and redrawing should feel immediate, while the composed images stay exactly as they are today. The cache also needs to stay bounded in memory, and it must drop stale images whenever the pictures, their visibility or the cell size change.

Today `cellImage` calls `lookOf(cell)` for every cell, so each cell builds a five-index Look. It then hashes that Look with `LookHash` and probes a `std::unordered_map<Look, QImage>`, which is cleared once it holds 4096 looks. Each of these costs node-based lookups scattered through memory, and the look computation itself runs again for every cell, even when neighbouring cells are identical. The multiply-and-xor hash mixes its bits weakly, too.

I am replacing the map with an open-addressed table of `Slot`s that index into a `images_` vector. There will be twice as many slots as the look cap, so the table is never more than half full and linear probing stays short. On top of that I am adding a per-repaint memo keyed by the cell's raw entries: the enter, event, chara and item bytes plus the place, packed into 64 bits. That memo lets a repeated cell skip `lookOf` entirely. The memo is only valid while pictures and visibility hold still, so its scope is one repaint. A `paint_` counter marks which memo slots are live, which means nothing has to be cleared between paints. The view overrides `paintEvent`, probably to call `beginPaint()` before delegating. The memo stops taking new entries at half its size, so its probes also end.

There are several edge cases. The memo stores raw `QImage*` pointers into `images_`, so I reserve `kMaxLooks` up front to keep them stable. Reaching the cap calls `forget()`, and `forget()` must also invalidate this repaint's memo, or those pointers dangle. Null cells bypass the memo. A change in picture count or cell size still forgets everything. The hash becomes a golden-ratio multiply with a final xor-shift. Tests should pin down that identical entries yield the same image within a paint, and that after a visibility change plus `beginPaint` the new look appears. They should also check that overflowing the look cap mid-paint returns correct images, and that a change in size or picture count recomposes.